The Help command in the main window only opens the legacy help files (help.chm and 帮助.doc), and only when they sit in the working directory. Operators now have an HTML guide, and Help never opens it. The guide lives beside the program, in a guide folder next to the executable in a build tree, or under share/doc/tushu/guide beside the bin folder once installed. Help should also open that guide's index page when one of those locations has it, and do nothing extra when neither does. That way operators reach the current documentation from the menu or toolbar button.

Today TMainFm::openHelp walks MainRules::helpFiles(), checks each name against the working directory, and passes each existing one to Messenger::instance().openWithDesktop. Nothing looks at where the program lives, so an HTML guide shipped with the build or the install is invisible to Help. The guide belongs to the program, not to whatever folder the user started it from. So the lookup has to start from the program's folder, not the working directory.

I'll put the lookup in MainRules as a pure function, guideIndex(programFolder). It tries guide/index.html relative to that folder first, then ../share/doc/tushu/guide/index.html. It returns the first that exists, run through QDir::cleanPath so the ".." disappears, and an empty string when there is none. Taking the folder as a parameter, instead of reading QCoreApplication::applicationDirPath() inside, keeps it testable against a temporary directory tree. openHelp then calls it with applicationDirPath() after the legacy files and opens the result when it isn't empty. I keep the legacy files first and the guide last, so the existing order of opened paths is unchanged and the guide simply appends. The declaration in the MainRules header gets a comment describing both places.

Edge cases: if both locations exist, the build-folder guide wins because it is checked first. The cleaned path matters for comparison. An uncleaned "bin/../share/..." path would not equal the expected "share/..." path in a test, and it would look odd to the desktop opener. When nothing exists, openHelp must not call openWithDesktop with an empty path.

For tests, I'll add a data-driven guideIndexBesideTheProgram case that builds a temp root with a bin folder. It covers three rows: no guide, a guide at bin/guide, and the installed layout at share/doc/tushu/guide. It checks the returned path, or an empty one. The existing helpOpensFilesThatExist test gains a guide column, with rows for guide only and for both legacy files plus guide. Since openHelp uses the real application directory, the test creates guide/index.html beside the test executable and expects it appended after the legacy files. The file will have to include QCoreApplication, QFileInfo and QScopeGuard for this.

The test writes into the program's folder, so it must clean up after itself. It first verifies that no guide/index.html already exists there, so it never deletes a real one. A qScopeGuard then removes the guide folder recursively even when a QVERIFY fails partway. The test should also restore the working directory as it already does. One thing still to check is that every row stays independent: the scope guard has to run before the next data row begins.